The animation window refuses new frames once they would outgrow the memory kept for an animation, but nothing tests this: reaching the real limit would take a very large number of frames. A test should be able to lower the limit and read the note the window shows. Each refusal should also be logged only once, even after the note has been wrapped to fit the window.

Today AddFrame checks RoomForAnotherFrame against the fixed kAnimationFrameBudget. It only logs the refusal when memoryNote_->GetLabel() differs from the new text. But after SetLabel it calls Wrap, which probably breaks the label with newlines. The stored label then no longer equals the unwrapped text, so a second refused click likely logs again. The comparison also ignores whether the note is hidden. I give the dialog a frameBudget_ member that starts at kAnimationFrameBudget and has a setter for tests. I prefer this to a global override because a test can change one dialog without touching other code. AddFrame uses the member both in the check and in the message, so a small budget prints "0 MB". I also add GetMemoryNote, which returns an empty string when the note is hidden and otherwise returns the label with newlines turned into spaces. AddFrame compares against that, so wrapping cannot defeat the "say once" rule, and a refusal after the note was hidden is logged again.

The test uses frames of 100 x 60 at 18000 bytes each. It sets the budget just short of four frames, adds two to make three, and then clicks Add. It checks that the count stays at 3, that the note matches the exact message, and that the log holds it exactly once. After a delete the note should read empty and a new frame should be accepted. Whether deleting hides the note still needs a look in DeleteFrame.